When several helper threads trace field lines, they all pick lines from the back of the window. Only the innermost, longest line really needs an early start. The other helpers also work from the back, so the lines at the front are left mostly to the calling thread. Lines are handed on strictly in order, so handing on stalls, buffers stay occupied and the first results come late. One helper should still start on the last line straight away. The remaining helpers should work on the front lines, so lines flow out sooner while the output order stays the same.

Right now a helper's loop waits until `lastWaiting()` finds something, then traces it. That function scans from `seeded_` down to `handedOn_` and returns the highest-numbered line still in `State::Waiting`. So every helper moves from the back of the window toward the front. The calling thread takes the first waiting line and hands lines on in order, so it ends up tracing the front alone while the helpers fill in lines it cannot hand on yet. The back-first rule exists for one reason: with at most `kLinesAtOnce` lines, the last one is usually the innermost and longest, and it may take longer than all the others together. That reason covers one line only, not all of them.

I plan to replace it with a helper-specific choice. If the window's last line, `line(seeded_ - 1)`, is still waiting, the helper takes it. Otherwise it takes `firstWaiting()`, the same line the caller would take next. I considered keeping the reverse scan and splitting the helpers, but that needs per-helper roles. This rule gives the same effect with no extra state: the first free helper claims the long line and the rest help at the front. Because the window slides, "last" also means the newest seeded line in longer runs, which is harmless.

On the edge cases: `seeded_ - 1` is read only after the wait predicate has already checked `handedOn_ == seeded_`. Short-circuiting therefore keeps the window non-empty there, and `firstWaiting()` can still return null, which leaves the helper waiting. The comments about the schedule and `kLinesAtOnce` need rewording. A test should pin down that the output order is unchanged, that the last line of a short run is started by a helper, and that the other helpers take front lines.